In the grid, when the text typed into a cell does not fit the cell's type (digits past an integer's limit, for example), Enter and Tab do nothing and the user is stuck in the editor. Behind an opt-in grid setting, these keys should end such an entry just as clicking elsewhere does.

Today the delegate leaves editor keys to QStyledItemDelegate::eventFilter. For a QLineEdit whose validator does not accept the text, Qt's filter consumes Enter and Tab without committing or closing the editor, so nothing ends the edit. A click elsewhere does end it: GridTable::closeEditor reports editFinished with the typed text, and the cell probably keeps its old value because setModelData refuses the input. I want Return, Enter, Tab and Backtab to do the same, but only when m_grid->keysEndIncompleteEntries() is on and the editor is a QLineEdit without acceptable input. Otherwise the base filter keeps control.

I override eventFilter rather than editorEvent, since the key presses reach the editor widget, not the view. On a match I emit commitData and then closeEditor. The hint is EditNextItem for Tab, EditPreviousItem for Backtab, and SubmitModelCache for Enter and Return. I return true so the line edit never sees the key. The hint matters, because GridTable::closeEditor reads it to decide whether Tab moves to the next cell. A test should press Return and then Tab on an over-long integer and check four things: editFinished fires exactly once with the typed text, the cell's text is unchanged, the editor is hidden, and a second round works after the deferred deletes are flushed.